The cursor's display count is kept in two places. The Win32-style ShowCursor in the window layer has its own counter, and the graphics display, which the drawing layer uses to hide the cursor in full screen, keeps another. The two can disagree. A program that hides the cursor with ShowCursor and a full-screen mode that hides it through the graphics layer do not see each other's changes, so the cursor can show or stay hidden at the wrong time. There should be one display count for the whole program, and ShowCursor should report and change that shared count.

Right now the window input code keeps a private g_cursorCount under g_mutex. ShowCursor raises or lowers it, notes whether it crossed the zero boundary, and if it did, calls ShowShape. ShowShape tells the window display to use shape 0 when the count is negative and the real CursorShapeId of g_cursor otherwise. The graphics display in platform/gfx/display.h keeps a count of its own for full screen, so there are two counts and neither knows about the other. That is the cause of the mismatch.

I don't want to mirror one counter into the other, because that leaves two copies that can still drift. I'll make the graphics display the single owner instead. ShowCursor forwards to GetGfxDisplay().ShowCursor(show != FALSE) and returns whatever that returns. The local counter goes away. ShowShape then only reports the current shape, and hiding by count becomes the graphics display's job. I still need to check that the graphics display really hides the cursor when its count is below zero, and that its ShowCursor returns the new count the way the Win32 call does. The header comment should point readers to where the count now lives.

While I'm in this file I'll also change TrackMouseEvent. It calls IsWindow while holding g_mutex. IsWindow likely takes other locks, so I'll ask it before locking and use the stored result afterwards. The query and cancel paths don't need it, so their behaviour stays the same.

For tests, I want one that covers cursor shapes: SetCursor reports the shape once per actual change and reports 0 for nullptr, and a class cursor applies when the pointer moves over that class's window. It should also check that ShowCursor(TRUE) followed by ShowCursor(FALSE) returns one less than the first call. That shows the count moves in steps of one on the shared graphics display, without depending on where it started.